The inventory header's public names are hard to read and hard to guess. The loader class is called TqdZUDInventory, and its companion types are TInvRec, TInvRecs and TInvSort. They also lean on TProgress*Event, TDateTime and TReadOnlyFile. The leading T and the "qdZUD" part tell a reader nothing. Please give the class and its record, array and sort-order types plain, descriptive names: CartInventory, InventoryRecord, InventoryRecords and InventorySort. They should match the shared progress, date and file types under their new names. Behaviour, record layout and the 55-byte format must not change.

The header declares a packed record, TInvRec, that mirrors the 55-byte inventory entry. It pins that record with static_asserts on its size and on the offsets of Length, AuxMark, BegDate and EndDate. Next come free helpers (EmptyInvRec, InvRecFromBytes, InvRecToBytes, InvCart, InvDescription, InvLogLength), a vector alias TInvRecs and the enum TInvSort. Last is the class TqdZUDInventory, which loads, clears, sorts and searches the array. The class also exposes the load and save progress callbacks and the date-validity checks.

The need is readability, not behaviour. A reader meeting TqdZUDInventory in a test or in the fuzz harness cannot tell what it is without opening the header. The T prefix on every type adds noise. The names are spelled out in the tests and the fuzzer, and probably in the window callers too. So this is an interface change that callers have to follow, and the new names are ones users will type: CartInventory, InventoryRecord, InventoryRecords and InventorySort. The header also names the shared types TProgressBeginEvent, TProgressEvent, TProgressEndEvent and TDateTime. Those are being renamed to ProgressBeginEvent, ProgressEvent, ProgressEndEvent and DateTime where they are defined, so this header has to use the new spellings or it stops compiling.

I keep the scope to type names. The free functions keep their Inv prefix: EmptyInvRec, InvRecFromBytes and InvCart stay, and so do the static helpers InvDayText, InvLengthText, InvLengthMMSS and InvLengthSecs. The enumerators isCart, isDesc, isBegDate and isEndDate also stay, and so do their numeric values. Renaming those too would widen the churn with little gain, and the explicit enum values may matter to callers that store them as integers. I also considered leaving the old names behind as aliases for a transition period. Instead I plan to update the tests and the fuzz harness together with the header. The remaining callers, probably the window code, still need a look so none is left on the old spelling.

Nothing about the data may move. The struct fields, their order and their sizes stay exactly as they are, under #pragma pack(push, 1). The static_asserts keep their numbers and message texts and only refer to the new type name, so they still guard the 55-byte layout. The implementation file changes only in spelling. Its functions become members of CartInventory, the loader's local file object becomes ReadOnlyFile, and the bad_alloc path swaps with an empty InventoryRecords. The default sort order stays InventorySort::isCart, it is reset after a load, and SetCurrentSortOrder still ignores its argument.

Version() still returns "2.03 12/08/2012", and the OnSave* callbacks stay declared but uncalled, as the header comment says. The overload pair of IsValidOnDate keeps its parameter order: the field version takes begin, end and date, and the day-number version takes date, endDay and beginDay. Only the TDateTime spelling becomes DateTime, so no call site should resolve differently.

For testing, the existing inventory tests are the right guard once they use the new names. The layout test checks that sizeof(InventoryRecord) is 55 and that the version text is unchanged. The load tests cover whole-records-only loading, field decoding and the round trip back to bytes, and progress reporting per block. The sort and find tests should pass untouched apart from spelling. The fuzz harness should still load, format every date and length, and sort through every InventorySort order without tripping its checks. A clean build of every target is the real proof that no caller still uses an old name.